Polling a feed whose content has not changed still writes to the database file, even though no stored row needs to change. Other processes and connections watching the file see it modified on every poll, and the writes are wasted. A poll that has nothing new to record should leave the file exactly as it was. It should still report that there is nothing new and keep the existing flagged items.

Today a poll probably goes through its write path no matter what it finds. It likely rewrites the feed's metadata or items with the values they already hold, or commits a transaction that touches pages without changing any data. For the other connections this is a real commit, so SQLite's data_version moves for every observer. The cure is to decide before writing. Each update should be guarded so that it only applies when a value actually differs, and an empty poll should not open a write transaction at all. Comparing whole rows after the fact would not help, because the page writes would already be done.

The test has to pin this down from outside. I publish an RSS page with one item and a Last-Modified a day in the past. The first poll hands out "Titre u1" and the second hands out "-", which leaves one flagged item. I then open a separate connection through temporary.Inspect(). PRAGMA data_version only reflects commits made by other connections, so my own store's connection cannot serve as the observer. I read a baseline, run a third poll that must again return "-", and check that the version has not moved and that FlaggedCount(3) is still 1. A second connection on the same file can meet locks, so the store also gains SetBusyTimeout, applied to both the open file and the one Init opens. Its default is 30 s, which callers can probably lower in tests.